When a user logs out while the thumb-card board is open, the board closes, but its already-scheduled steps keep running. A prize popup won before the logout can then show to whoever logs in next. After a logout, none of the board's pending steps should run. No card should draw and no prize should appear for the next account.

Right now `show()` arms `logoutWatch_`, and its callback only calls `dissmiss()`. Every delayed step goes through `later()`, which dispatches to the main queue holding a shared reference to the view. That step runs whenever `self` is still alive. Closing removes the board, but the view is kept alive by those captured references, so the reveal animation, flop steps and the prize popup still fire after a logout. The header comment even promises that scheduled steps and a won prize popup follow a close. That is fine for an ordinary close but wrong for a logout.

I'll add a `loggedOut_` member. The logout callback sets it before dismissing, and `later()` skips the step when it is set. That way an ordinary close keeps its current behaviour and only a logout cuts off the pending steps. I'm not trying to cancel each dispatch, because the dispatch helper probably offers no cancel handle. `show()` resets the flag so a board that is shown again starts clean. I'll also update the header comment.

Any step scheduled some other way than through `later()` still needs a look. A test should log out mid-reveal and assert that no prize popup appears. It should also check that a plain close still lets the popup show.